Importing part of a file into the same file at a later, overlapping position corrupts the result once the range is bigger than one copy buffer. Bytes that were already overwritten get read again, so the target ends up with repeated data instead of the original bytes. The result should match copying from an untouched snapshot of the source.

Sequence imports have two further faults. A block before the start of the source, at a negative position, ends the whole sequence. So does a block whose target position is refused. In both cases the later blocks that could be copied should still be copied.

Today importCopy checks the target position and then hands everything to fileCopyF with "rb+". That function copies forward, one buffer at a time. This is fine for two different files. It is also fine when the source and target are the same file and the target lies earlier than the source. It breaks when the target lies after the source position and inside the range being read. The first buffer written then overwrites bytes that a later buffer still has to read. Below one buffer's size this never shows, because the whole range is read before anything is written.

I handle that one case inside importCopy. I check it narrowly. The target must be greater than srcPos, and platformSameFile must say the source and the file are the same file. I also work out how many bytes the copy would really move. That is the count, capped at what remains from srcPos to the current end of the source, so that -1 or a count past the end behaves as the normal copy does. Only when the gap between target and srcPos is smaller than that number do the ranges overlap. In that case a new helper, moveWithin, copies the range from its end backwards, buffer by buffer, using fileLoad and fileSave with "rb+". In every other case fileCopyF still does the work.

I prefer this to the other ways the code suggests. Loading the whole range into memory could be huge. Copying through a temporary file costs a full extra write and leaves files to clean up. A backwards copy in place needs only one buffer, sized to the smaller of the count and MAXBUFFSIZE. If any load or save comes back short, moveWithin just stops, which matches how other copy failures go unreported.

importSequence has its own bugs in the loop. The loop condition includes srcPos >= 0, so a block starting before the source ends the sequence instead of being skipped. Also, a false return from importCopy, meaning a refused negative target, breaks out of the loop. I drop the srcPos >= 0 condition and copy only when srcPos is not negative, so target position, source position and span all keep advancing. I ignore importCopy's result inside the loop. The refusal message still goes to stderr, but the sequence carries on. Blocks that start past the end of the source still end the loop, and the comment there should say why negative blocks are different.

The tests need to pin all of this. For the overlap, I use a 600000-byte file, larger than one copy buffer. I check an -ip shift by 5 bytes, an -i into the middle of the file, and a backwards -ip with -1. In the backwards case the forward path must still be right, and the count gets clamped. For sequences, I add one test where blocks before the source start copy nothing but later blocks land at their own target positions. In a second test the first target is refused, the exact message built from bincopyMsgNegativePosition appears, and the remaining blocks are still written.

While I'm in this test file, I'm tightening some neighbouring checks that nothing pins yet. The too-few-arguments cases should print nothing on stderr, and the -t and -tr forms should also exit with code 0. Exporting from a position past the end should leave an empty output file. An output that can't be written, such as "nodir/e", should fail without any message and should not stop the next export pair from working. I still need to confirm the export code really behaves that way and is not only expected to.